A watched station's row in the recordings list shows "watching" in its state column, but its song column doesn't show what the station is playing now. Users watching a station should see the current title there, just as a recording shows its song.

Today RecordingsModel::text returns row.status.strSongName for SongColumn whatever the row is doing. SetWatching only flips the watching flag and refreshes StateColumn. A watched station writes nothing but its history, so the status song name is probably not what the user wants to see. The recorder does emit songEvent with a TitleBegan kind, so the title is known. It just never reaches the model.

I'll keep a per-row heard string next to watching. A setter finds the row by id and ignores unknown ids and unchanged titles. Otherwise it refreshes only SongColumn. text prefers heard only when the row is watching and heard is non-empty, so before the first title it still falls back to strSongName. DesktopRecordings has to connect songEvent and pass PlayTracker::TitleOfName(e.name). The test should wait until a watched row's song cell reads "Artist - Song".